The GUI tests construct the central main window class directly and call its public members: the page stack, the MDI area, the "pages visible" query, page lookup by name, the shared frame services and the quit hook. That ties every test to the class's header and public surface, so the class cannot be narrowed or reshaped without rewriting a great many tests. The tests should get the application's main window only as a plain QMainWindow and reach the parts they check through one small shared test seam. The frame tests should keep checking exactly the same behaviour.

Today each frame test declares a TFormZentrale on the stack and asks it for pageControl(), mdiArea(), pagesVisible(), page(name) and services(). The Ende test also calls setQuitHandler after construction. The small helpers in this file, action() and currentPage(), take a TFormZentrale reference. The table window, graph window and protocol page tests do the same. The protocol page fixture even calls a menu handler slot, DesignProtokoll1Click, directly. So the concrete class and its header are part of the test API, and everything a test touches has to stay public on it.

I want the tests to depend only on QMainWindow plus one support header, so the test code never names the concrete class. I am adding that support header, which offers a factory returning a std::unique_ptr<QMainWindow>, and free functions that take the window and return the page control, the MDI area, the visibility flag, a page by object name and the Frame services. The quit handler becomes an optional argument to the factory. Wrapping the window this way keeps the tests readable. It also moves all knowledge of how the window is built into one place, which can change later without touching the tests. Casting to the concrete class in every test would only move the coupling around. Finding each piece through findChild in every test would copy lookup logic into many files.

To keep the edits small, each test holds the owning pointer and binds a QMainWindow reference named frame to it. Then the action(), findChild, resize and show calls read as before. The helper signatures in this file change to take QMainWindow&. In the test fixtures the pointer member is declared before the reference, so the reference is bound to a live object. Both come after the TestFolder and ScriptedPrompter members, as the frame did before, so the order of construction and destruction does not change. This matters because the frame loads the default plan and may prompt while it is being built.

Setting the quit handler when the window is created, not afterwards, is the one real change in meaning. Ende1 can only fire after creation, so the Ende test still counts exactly one quit. The protocol page fixture needs more care. It used to install the free-space source after building the window and clear it in TearDown. I am replacing that with a scoped object declared before the frame member, so the source is already active while the window is built and is reset even if a test exits early. The direct DesignProtokoll1Click call there also has to go, probably in favour of triggering the matching menu action, since the slot is no longer reachable through QMainWindow.

All the assertions must stay the same. That means the window title, the eight page titles, the start page tbSeiteInfo, the show and hide pairs for the menu commands, and tiling with the pages covering the two subwindows without closing them. It also covers the messages and settings for the default plan, the hyperlink position rule, the preview and "Zurück" going back to the page remembered for each kind, and the zoom cursors 8 and 9 with hotspot (9, 9). These tests are the check that the seam returns the same objects the old members did.

Other test files that still include the old header or call members of the concrete class will need the same conversion. I should search the test tree for any remaining uses before I consider the seam complete.